The LUT code decides on its own whether to use its AVX-512 VBMI path: it has a private CPU probe and a test-only switch that turns the vector path off. That switch ignores the project-wide SIMD level setting, so forcing a level (or "best") does not steer LUT application. LUT dispatch should follow the shared SIMD level like the other kernels, so tests and users can select and check each path in one place.

Right now ApplyLut and ApplyLutRow pick RowsVbmi when lutdetail::simdAllowed is true and the local HasVbmi() reports avx512f, avx512bw and avx512vbmi. Blend and pixel kernels dispatch on simd::Current(). Because of that, the LUT path has its own knob, and the colour balance test has to flip both hlsdetail::simdAllowed and lutdetail::simdAllowed by hand. I want one control. The shared level list is ordered, so I add Avx512Vbmi above Avx512. Its support check needs the full Avx512 set plus avx512vbmi, which is slightly stricter than HasVbmi was. Best() should prefer it, it needs a level name, and SetLevel has to accept it. Then the LUT code selects RowsVbmi only when simd::Current() equals Avx512Vbmi. I delete HasVbmi, the simdAllowed global and its declaration in the header.

One catch is that any other code that switches on Level now meets a new enumerator. Blend and pixel kernels probably need their Pick helper to map Avx512Vbmi to the avx512 kernels, and that still needs a look. At plain Avx512 the LUT falls back to scalar, which is correct. The colour balance test should loop over every level the machine supports and set each one with SetLevel. It should check tables and pixels against the formula at each level, put the level name in failure messages, and restore "best" when it finishes.